The command-line caller kelpa-call cannot drive the store's new query and update exports (KelpaVarExists, KelpaKeyExists, KelpaListKey, KelpaAddInteger, KelpaSetIntegerIf). Their parameters include a variable path that is only read, and an int the export writes back through a pointer. The caller does not account for either kind, so these exports cannot be exercised from the command line. The tool should accept them. It should take the path as ordinary text and supply the written int itself rather than asking the user for it.

Today TakesFromTheCommandLine groups kText, kPathCutInPlace, kBufferLength and kInteger together, apart from the counted buffer roles. Neither kPathRead ('v') nor kIntegerOut ('o') appears there, so a row using them is probably treated as unsupported. kPathRead is a plain string the user types, like kText. kIntegerOut is different: it is storage the export fills, so it belongs with the roles the tool accepts, but its argument comes from the tool and not the user. I'm putting both into the same case group, which looks like it marks roles as acceptable. The exact grouping semantics still need a check.

Parsing has to follow. Today UsageOf skips only buffer_index, and ParseArguments computes wanted as the parameter count minus one when a buffer exists. For KelpaAddInteger that would demand three arguments when the user gives two. I'll count the 'o' parameters and subtract them from wanted. UsageOf will skip them like the buffer. In the per-parameter loop, an 'o' pushes a zero into arguments.outputs and moves on, in parameter order. The caller then needs to pass pointers into that vector and probably print what the export wrote. That part still needs a look. Counting with std::count needs the algorithm header.

A 'v' needs nothing new in parsing if the existing text path already handles it. I should confirm the kind character reaches the string branch. Tests should pin down that KelpaAddInteger takes exactly two arguments, that the usage text omits the output, and that a wrong count reports the reduced number.